The chart diagram on the results page is painted, so a screen reader finds nothing in it: it cannot tell which bodies are shown, where each one sits, or which one is chosen. Keyboard users can already move through the bodies, but without hearing anything. The diagram should be presented as a list of the bodies, each read as its name, its sign and its degree within the sign (for example "Sun in Dhanus, 16°31′"). The chosen body should read as selected, and as focused while the diagram has the keyboard. A screen reader's press should choose a body.

The test helper `OwnName` decides what counts as a control's own name when the naming checks run. Today it treats `ComboBox` and `List` the same way. It ignores the widget's `accessibleName` for both, on the idea that a list is read by its current entry plus a label, so only a label can name it. Once the chart view reports itself as a `List`, it has no label beside it and names itself. The naming check would then reject it, even though the name is correct.

I am narrowing that exception to combo boxes only. A combo box really is announced by its current entry, so a label is the honest source of its name. A list of items, such as the chart, can carry its own name. I could special-case `ChartView` by object name instead. But the rule is about roles, and a general list with its own name is legitimate. The trade-off is that any other `List` in the window will now have its `accessibleName` accepted where before only a label counted. That is probably fine, but I should check the other lists to be sure none relied on the stricter reading.

The chart side gets its own accessible interface, registered through a factory when a `ChartView` is created. `chooseBody` will raise a Selection event for the new body, and a Focus event too when the view has focus, so a screen reader follows changes made by mouse or key. Both events are skipped when no body is chosen (a negative index) or when accessibility is not active.

The new test calculates a chart and brings the results to the front. It then checks that the view is a `List` with `kReportRows` children. Next it focuses the view and drives it with the digit keys 3 and 9 and with Up and Down, which should choose bodies 2, 3, 2 and 8. After each key, every child must be a `ListItem` whose `indexOfChild` and `parent` match its position and the list. Exactly the chosen item is selected and focused, and only that item has a non-empty description. The test also pins the Sun's name against the model's degree text. It checks that the first item has a valid rect and that `childAt` at the centre of the fifth item's rect returns that fifth item. Finally, the press action on an item must change `chosenBody`.